The mission clean-up, and the other mission and play steps, report their progress by writing to the main window's status line control through a resource ID. That ties them to the launcher's window resources. The command-line tool and tests should be able to receive these status messages directly, without a window control holding them.

Today CleanUpMissions takes only the main window and the game. It announces "Cleaning up files..." by calling mainWindow.SetItemText(IDC_STATUS_LINE, ...). That is the only reason it includes the resources/launcher_ids.h header. The console build then has to fake the status line by watching a MemoryWindow for that ID. I'm giving the function an explicit ui::StatusLine& status parameter and calling status.SetText instead. The window stays, since failures are still shown in message boxes it owns. I'm not routing this through the Desktop singleton, because each caller owns its own status line.

DecryptMissions, PlayGame and LaunchGame get the same treatment, so every caller has to pass a status line through. I still need to check that the header for CleanUpMissions gets the new signature and includes ui/status_line.h. A test should check two things with a recording status line. First, the clean-up sets "Cleaning up files..." before it deletes anything. Second, an early return from a missing battle list sets no text at all.